When a sequence is playing, the spectrum view shows nothing about it. It only analyses the input, a trace, or a locked tone, so there is no way to see the partials, pulses and noise a sequence actually produces at the point it has reached. The strobe has a related issue. With no tone locked, it keeps naming the note nearest the last measured input frequency even after recording stops, so an earlier recording's note carries over. The spectrum should follow a playing sequence from where it stands and be labelled as the sequence's, naming it and the time. The strobe should name an input note only while recording.

Today updateLiveViews takes the sound lock, reads the generator and decides what kind of spectrum job to start. It handles input, trace, or a newly locked tone, the last noticed by comparing rate, numerator and denominator with the remembered ones. Nothing covers GeneratorMode::Sequence. The enum SpectrumSource has no value for it either, so spectrumSummary can only say Input, Traccia or Tono bloccato. Separately, chooseStrobeReference falls back to nearestNote(v.inputHz, …) whenever no tone is locked. Because inputHz is the input's last fine frequency, a note from a finished recording keeps driving the strobe.

The strobe fix is small. I pass the recording flag in and build the nearest note only while recording; otherwise the reference is cleared. That way the note always belongs to the current input.

For the sequence I need to know where the player stands. I read g.sequencePlayer.position() under the lock, but only when it is worth it. That means the strobe is not shown, the job slot is free, a sequence is on the panel (app.shownSequence), and at least kSequenceSpectrumPeriod has passed since lastLiveStart. The position must also differ from v.sequenceFrame, so a paused sequence is not analysed over and over. This branch comes after the tone branch, so a new lock still takes priority. I considered rendering from the live player inside the lock, but that would stall the audio thread. The panel's own reader is a copy that shares the plans, so copying it into the job costs only its counters. The job seeks to the frame and renders kToneSpectrumSamples stereo frames. It analyses the left channel at reader.rate() with the new SpectrumSource::Sequence and sets a name: the sequence's name plus " da " and framesClock of the start. The analysis therefore covers everything the sequence really plays there, not just a fundamental.

Switching sources brings up stale readings. I want one place that drops everything a view reading holds. It cancels the spectrum job, resets the spectrum, failure and trace, and forgets toneRate. It puts sequenceFrame back to its all-ones sentinel and zeroes lastLiveStart, inputHz and the strobe state. Callers, probably in the sequence actions such as loading or stopping a sequence, still need checking to make sure they call it. Because a job may be cancelled mid-flight, finishViewJobs has to discard a cancelled outcome entirely, before even looking at its value. Otherwise a result from the dropped source could land on the cleared view. A genuine failure still replaces the old spectrum with its error, as now. The summary gains "Sequenza".

A few edge cases. sequenceFrame starts at ~0 so the first position always counts as new. Seeking changes the position, so a new spectrum follows within one period. When the strobe view is shown no sequence job starts, matching how the other jobs are gated.

Tests should pin these behaviours:
- A playing sequence yields a Sequence spectrum whose name carries the sequence name and clock.
- No new job starts while the position is unchanged or before the period elapses.
- A cancelled outcome leaves the cleared view empty.
- With nothing locked and no recording, the strobe reference is empty even when inputHz is set.